The progress window for a run over every subject on the print screen misbehaves. It is meant to appear only when a run lasts longer than a second, but with many subjects it often pops up after a few dozen milliseconds, and it can appear on its own timer regardless of the run. Because it is modal to the print screen, the screen underneath cannot be closed by its frame while a run is going. The window should appear only once a run has lasted a full second, never after the run has ended, and it should not block the print screen. Closing either window by its frame should stop the run cleanly.

Today TSubjectRunWindow hands the timing to QProgressDialog. It sets setMinimumDuration(s_showAfterMs) and leaves the rest to the dialog. The dialog has two ways of showing itself. On setValue it estimates the total time once about 50 ms have passed, and if the estimate is over the minimum it shows at once; with many subjects that happens almost immediately. It also starts a timer when it is made, so it can come up by itself. Finish() calls reset() and hide() to keep a short or failed run from bringing the window up under the closing message. The window is also Qt::WindowModal to the print screen, which blocks that screen, including a close by its frame from the window manager.

I want the run, not the dialog, to own the "show after one second" rule. First I disarm the dialog. setMinimumDuration gets std::numeric_limits<int>::max(), so its estimate never passes the threshold. I follow that with reset() in the constructor to stop the timer it started. Then I add my own single-shot m_showTimer and record m_startedAt on the first Step. The one-second window starts from the first subject, not from construction.

A timer alone is not enough. If a subject hogs the thread, the timeout waits until events are processed. So ShowWhenDue() also runs between subjects, just before processEvents(). It compares the time now with m_startedAt + s_showAfterMs. If time is left, it restarts the timer for the remainder, clamped to int. Otherwise it stops the timer and shows the dialog. It does nothing when the run has finished, has not started, or the window is already visible. I add an m_finished flag, set in Finish() together with stopping m_showTimer, so a late timeout cannot bring the window up over the final message. The timer's slot goes through GuardExceptions, like the other handlers here.

To test this without waiting on the wall clock, I read time through a static Now(). It uses an injectable clock set with SetClock, and otherwise steady_clock in milliseconds. Tests can then move time forward and check exactly when the window appears.

The modality becomes Qt::NonModal, with the print screen still as the dialog's parent. The print screen's own buttons are presumably turned off during the run elsewhere, so nothing extra has to be blocked. That still needs a look at the caller. The eventFilter comments also need updating. Esc on the print screen under the window is a stop too. Closing the progress window by its frame calls RequestStop and ignores the close, so the window stays until the run has stopped. The print screen's own close handling probably has to cope with a close arriving mid-run, by stopping first and closing afterwards.

Tests should pin down several things. A run shorter than the delay never shows the window, not even after Finish(). A long run shows it only once the clock passes the delay, however many subjects there are. The dialog's parent is the print screen rather than it being modal. A frame close, sent the way the window manager sends it rather than through close(), either stops the run and then closes the screen, or, on the progress window, stops the run and leaves the screen open. In both cases the message counts the files saved. The fixture should reset the clock with SetClock({}) in teardown, next to SetShowAfterMs.